Show/click reports that could not be sent stay only in memory until the module is released. If the host process is killed while the ad server is unreachable, those reports are lost. A failed send should leave the reports kept on disk, so the next load sends them. Copies of the module sharing the queue folder must still behave correctly.

Today the queue file is written only by SavePendingReports at release. When Report cannot send, because the server is down, the reports stay in pending_, and a host that dies before releasing drops them. I want Report to store the leftovers right after SendPendingReports returns with pending_ still non-empty. I should not call SavePendingReports for this, because its failure message says the reports are lost. At that point they are still in memory and release will try again. So I am moving the writing into a WritePending that returns success and gives the error text. SavePendingReports keeps its diagnostic. The new KeepUntilSent writes quietly.

KeepUntilSent writes only when pending_.size() exceeds inFile_, so repeated failures with nothing new do not rewrite the file. It also writes only when holder_ is null or holder_->Ours(). After a non-holder appends, inFile_ goes back to 0, so the next failure would probably append the same reports again. The test should take the server down and run six shows, so that the fifth and sixth sends fail, and end the host without release. It then restarts, shows once more and releases. The test pins down that the final request carries seven show entries and that the queue file is gone afterwards.